Reading the window-state file and the config file loads the whole file into memory regardless of its size. A huge or endlessly growing file in the home folder can exhaust memory at startup. Reads should stop at a sane size. An oversized window-state file should be ignored the same way an unreadable one is.

Today read_window_state calls read_whole_file(*path) with no bound. That function reserves st_size and then loops until read returns zero, so a multi-gigabyte or still-growing file gets read in full. I am giving read_whole_file a limit parameter. It refuses a file whose claimed size is over the limit, and it reads at most one byte past the limit so it can catch files that grow or that claim no size, such as those in /proc. Every caller now has to pass a limit. Here that is STATE_FILE_LIMIT, one MiB, far above the roughly 80 bytes the program writes. The config loader gets CONFIG_FILE_LIMIT in the same way.

Both limits need to sit in a header that includes the store header for MiB. So STATE_FILE_NAME moves out of this file's anonymous namespace into that header as well. A too-large state file still turns into nullopt here, so it is treated like an unreadable one. Tests should cover a state file just over the limit being ignored and one at the limit being parsed.